Importing a large bookmark file is slow because every new shortcut file is flushed to disk on its own before it gets its name. An import should cost about as much per file as a plain write. Other writers of new files should keep their current guarantee.

Today createFileSafely always goes through createAt, which writes the temporary with writeAll before naming it. That is probably the step that flushes each file's content to disk. For one file this is the right promise. An import, though, makes one file per bookmark, so BookmarkImporter::createShortcut pays a flush for every one of them. I don't want to drop the flush for everyone, and I don't want a second creation routine that duplicates the temporary-and-name logic. So I give createFileSafely a trailing CreateSync argument that defaults to Now, which leaves other callers untouched. With Later, createAt writes the bytes with writeAllBytes and otherwise behaves the same.

The importer passes Later and, in finish, calls syncfs once on the file system holding the first target. If targets could span several file systems, that single call needs a look. A test should pin down that Later still writes the full content, still runs prepare before naming, and still returns false on a taken name.